The bit-pattern identity for three floats, with its hash, is defined twice: once privately in this fuzzer and once as local structs inside check_mesh_shape. The duplicates can drift apart. There should be one shared definition in the fuzz helpers that both the fuzzer and the oracle use.

This fuzz target defines its own Bits3, Bits3Hash and bits() in an anonymous namespace. bits() bit_casts each float to std::uint32_t, so values that compare equal, such as +0 and -0, are still told apart, and NaN payloads are kept. check_mesh_shape in the oracle code spells out the same thing again as local Bits and Hash structs, with the identical hash formula. Both places mean the same notion of vertex identity, so having two copies invites a quiet mismatch later.

I'll move the struct, the hash and bits() into the quarvex::fuzz header next to check. bits() has to be inline because it now sits in a header, and the header needs <bit>. The hash stays exactly as it is, so container behaviour does not change. Here I only drop the anonymous namespace and add using-declarations. check_mesh_shape switches to the shared types. Other files that include <bit> for this reason probably still need a look. The existing fuzz corpus should still run clean, since nothing behaves differently.